On a printed or drawn page, a text that sits after another on the same line can be overdrawn when the text before it runs longer than planned. This happens with a wider font or a long cell value, as with a symbol placed after a long label. Such follow-on texts should keep their own position when there is room, and start right after the previous text when there isn't, so nothing overlaps.

Today, when `Dessin` draws a text it places it at the x computed by `X(e.x, c, dx)`, or by the centring rule, and knows nothing about what came before. A cell value that comes out wider than the layout expected, for instance "un texte bien plus long…", then runs under the next element, such as a Symbol "p" followed by ")". I want an opt-in marker on `ElementPage`, in the same chainable `&&` style as `CentreSurPapier()`. `Dessin` keeps a `finTexte_`, read from `s_.CurrentX` after each `PrintSuite`, and a marked text uses the larger of its own x and that end. It is opt-in rather than applied to every text, because most texts are placed on their own and should not be pushed along.

Only the across position moves. y is still computed as before, so the raised "p" stays at 80. The end comes from the surface's CurrentX after printing, which probably accounts for the real font. A test should cover two cases. With a short value, both follow-on texts stay at 3000 and 3165. With a long value, "p" starts where the text ends, and ")" sits at the larger of 3165 and the end of "p", showing that the pushes chain.